The number pad test suite has grown one test per small behaviour and is slow to read. One test pins exact presentation details of the display, such as its pixel geometry and a scaled font size. That test should go, leaving a leaner suite that still covers real input behaviour.

DisplayIsPlacedAndStyledByTheOwner pins how the display looks. It checks that SetDisplayRect({300, 120, 360, 160}) gives a geometry of QRect(300, 120, 60, 40). It checks that SetDisplayFont(28) gives a font pixelSize of 37, which ties the test to whatever scaling rule turns 28 into 37. It also checks right alignment, that ClearValue empties the text after typing 9, and that the display is visible to the owner. These are mostly layout facts the owner sets. They break whenever scaling or styling is tuned, even though the keypad's input behaviour is unchanged. I am doing the same kind of trim in the screen asset tests, merging near-duplicate cases and dropping the DrawBitmap pixel test.

I could rewrite the test with looser checks. But without its exact numbers it adds little beside DisabledKeysSendNothingAndHiddenPadHidesItsDisplay and the owner-less test, so I am removing it. Before I do, I still need to look at whether ClearValue clearing the text, and the display being visible to its owner, are asserted anywhere else. If they are not, those two checks belong in a surviving test. No new test is needed. The rest of the suite should compile and pass unchanged.